The shared lookup module has become a catch-all. Next to new codes, city lists, division lookups and property-grid options, it also holds every room lookup (room code by name, room name, a BTS's room) and every SQL statement that reads rooms. Room logic is therefore split between that module and the rooms area, which makes it hard to find and to change. The room lookups and room statements should live with the rest of the room code. Their behaviour, their fallbacks and the exact SQL texts must stay as they are, because the database traces depend on them.

Today the mdlPubFun header declares the division lookups together with three room procedures: GetRoomCodeByName, GetRoomName and GetBtsRoomCode. It also declares the room statements: roomSearchStatement, roomOptionsStatement, cityRoomsStatement, roomCountyStatement, roomCheckStatement and btsRoomStatement. The header comment even lists "the division and room lookups and every statement that reads rooms" among its duties. Meanwhile CityRooms already sits under core/rooms and builds its own room statement. So anyone reading room queries has to look in two places. The reason is history, not design.

I want a room lookup home under core/rooms, declared in a room_lookup header as a RoomLookup namespace. All of these procedures are stateless. Each lookup takes the context, queries systemDB and swallows failures into a fallback, so a namespace of free functions fits them better than a class. It also keeps the call shape at each site the same apart from the qualifier. cityCountiesStatement stays in mdlPubFun. It reads com_county and belongs with the division lookups, even though the room property page uses it. The mdlPubFun comment then has to say that the rooms' list options are now RoomLookup's, and the room declarations come out of that header.

Every caller has to follow. RoomOptions::countyOf switches to RoomLookup::roomCountyStatement. The command-line once() path switches to RoomLookup::GetRoomCodeByName. Each of them needs the new include. Other callers of these names probably exist, for example the room search window and the BTS page's option building. I still need to grep for each removed name, or the build will tell me. I will leave the bodies' SQL untouched, only relocated.

Because the database traces depend on the SQL texts, the edge cases are about text, and none of them may drift. Quotes in names and codes are doubled: 王'家机房 becomes 王''家机房, and x'y becomes x''y. GetBtsRoomCode lowercases the network letter, so G and g produce the same statement. A letter other than G, C or D gives no statement at all, and for roomCheckStatement that means an empty text. A missing city or a missing name gives no query and an empty result. GetRoomName with no code still queries with an empty literal. The room search with no visible cities still produces the empty "city in (  )" list, which the database refuses. This behaviour is kept, not fixed, as part of the move. roomOptionsStatement still keeps its odd double space before "where".

The existing tests already pin these texts, so I keep every expectation and only qualify the calls with RoomLookup:: and include room_lookup.h. The lookup test checks the exact text each call sends and the fallback when the recorder fails. For GetCityId, the division calls stay unqualified, which shows that the split runs exactly along the room/division line. RoomStatements.ExactTexts keeps the search cases, including the blank and full-width blank inputs that must not narrow the search. It also keeps the county, check and CityRooms texts side by side, which confirms that cityCountiesStatement did not move.

Some lines grow past the width limit once they are qualified, so I rewrap them with the expected text on the next line. The test asserts the same behaviour as before, only reached through the new namespace. If anything fails after the move, it points at a lost include or a changed literal, not at a test that changed.